When a user is asked to save a file, such as exporting records to CSV from the record viewer, and types a name without an extension, the file is saved with no extension at all. Callers should be able to name an extension that is added when the user leaves one out. Callers that give none should behave as they do today.

Right now Prompts::saveFile passes the title, directory and filters to runFileDialog. That helper builds a QFileDialog with AcceptSave and AnyFile and sets DontConfirmOverwrite, but it never gives the dialog a default suffix. So a name typed as "data" comes back as "data", even when the only filter is for CSV. The filters only change what the dialog lists. They never alter the typed name. Qt already does this job through QFileDialog::setDefaultSuffix, so the simplest fix is to let the caller pass a suffix down. Guessing it from the first filter's patterns would need pattern parsing, and it would be wrong for filters such as "*.*".

I'll add a trailing defaultSuffix parameter, defaulting to an empty string, to both saveFile and runFileDialog, and call setDefaultSuffix only when it is non-empty. Existing callers and openFile keep working untouched. The header comment needs to mention the suffix. In scripted mode the suffix has no effect, because the answer comes from nextFiles. The recorded entry does not include the suffix, so a test can't check it through the script. A test should check that saveFile still compiles and behaves the same for callers that leave the argument out. The CSV export caller probably wants to pass "csv". Whether the Qt dialog adds the suffix to names that already have one is Qt's behaviour, and I'll leave it to Qt.